The install program talks to the user only through the console. It should use the graphical setup UI instead, with a progress window while files are copied. It should also take its Japanese-or-English choice from the system language, as the other UI pieces do.

Today main builds a console_ui and hands it to check_platform and run_install. It decides on Japanese with user_language_japanese(), which reads LC_ALL, LC_MESSAGES and LANG and checks for a "ja" prefix. I want the installer to run in the graphical kit, so I construct setup_ui::kit_setup_ui from argc and argv, since the toolkit probably needs the command line. Before run_install starts I call ui.create_progress() so copying has a window to report into. The check_platform boxes run earlier and do not need it.

For the language I use ui::system_language() from the platform resources rather than keeping the environment-variable helper. Two separate language checks could disagree, so user_language_japanese goes away and its declaration is dropped. The English option still overrides the system language. The remover tests are being rewritten around start_removal_copy and removal_run. They should pin that the temporary copy is started with only -doit, that it deletes itself, and that it still asks before removing anything.